Several view tests build their takes from real solid-colour movies, and each one repeats the same boilerplate. A test fills in a clip spec with a colour and audio length, writes the movie into the temp directory under the take's name, then builds a take that points at it. This appears in the content view tests, the canvas preview test and the main window screenshot test. The repetition hides what each test is about and invites drift. I want one short, shared way to get a real coloured take, so tests stay focused on behaviour.

Right now every test that needs a take backed by a real movie does the same three things. It fills in a testing::SolidClipSpec with the colour and audioSeconds, and the screenshot test also sets frameCount to 15. It calls testing::writeSolidClip to write "<name>.mov" into the temp directory. Then it calls takeAt with the same name, the same seconds and the temp path, so the take finds that file. The red/blue loop appears word for word in ContentViewTest and CanvasPreviewTest. The pairing sheet test does a single-take version for "Guide", where it leaves the colour at the spec's default.

I'll add a fixture helper, testing::solidTake(dir, name, colour, seconds). It writes the movie and returns the matching take, keeping the file name and the take name tied together in one place. I'll probably keep it near the existing colour-clip fixtures, and I still need to check which header it belongs in. If the right header already reaches the tests through another include, this file can drop its direct "fixtures/ColourClips.h" include. The helper takes the colour as a required argument, so the Guide call passes kRed. I still need to check whether red matches what the spec used by default; the pairing test only needs a real movie with sound, so the colour shouldn't matter there. The screenshot test asked for 15 frames. Either the helper's default must still give a picture the screenshot can sample, or the helper must set that count itself. I need to check this before dropping the field.

No behaviour under test changes. The check is that every rewritten test still passes. For the export test and the canvas click test, the clip order and the 0.2 s length must stay the same. For the screenshot test, each tile must still show its own colour.